A frame rendered into memory while the viewer window is open does not always match what the window shows, bit for bit. The window's matrix comes from OpenGL, which rounds differently from the software path. Frames read back during a session should be identical to the window's frame.

Today renderToHost always calls buildViewMatrix, the software construction, to fill invViewMatrix from viewRotation and viewTranslation. The window's display() builds the same matrix differently. It pushes the modelview stack, loads identity, applies the three negated rotations and the negated translation, reads the result back with glGetFloatv, and converts it with viewMatrixFromColumnMajor. OpenGL rounds its own way, so the two matrices can differ in the last bits, and a frame read back can differ from what is on screen. I can't simply call GL from renderToHost, because it also has to work with no context at all. So I'm making the source pluggable. A function pointer defaults to buildViewMatrix, and setViewMatrixSource replaces it, with null restoring the default.

On the viewer side, I'm moving display()'s GL sequence into a function that takes rotation and translation, so display() and renderToHost share exactly one code path. volumeRender registers it before entering the main loop. The header needs the declaration. Tests should check two things: the default still matches buildViewMatrix, and passing null after setting a source restores it. With a window open, a test should also check that renderToHost's pixels equal the displayed frame.